When a setup file is opened from the command line, nothing checks what the report says about it afterwards. The report's last row is meant to name the file picked in the Load Setup dialog, and a command-line open picks none. That row should stay empty in this case, and a test should keep it that way.

In firstShowingLoadsTheFile the form is shown with a file given on the command line. The test then checks three things: the result labels are empty, SetupChanged() is false, and SetupOpenDialogFileName() is empty, which proves the dialog was not used. That covers the load, but not how the loaded setup reaches the report. I want to press ExecuteButton, confirm ViewReportButton becomes enabled, and press it. Then I read the plain text of the RichEdit QTextEdit and split it on newlines. Two things should hold: some line is exactly the From/To row, with tabs, for EDDF and LFPG, which shows the command-line setup was used; and the last line is exactly "File: " with nothing after it. I compare whole lines, not substrings, so a stray path or any extra text fails the test.

Comparing the last line only works if the report has no trailing newline. I need to look at how the report text is built before relying on that. I press ReportDoneButton to close the report, so the rest of the test, which edits Edit1 and shows the window again, starts from the usual form. The test file also needs the QTextEdit include.